When pages are inserted from another PDF into a document that is otherwise saved by copying its file as it stands, the save should be able to take those pages straight from the source file's bytes. They should get new object numbers, and the target's own objects should stay byte for byte. Nothing currently pins this behaviour down. The result must also match what comes out when the pages are first made full qpdf objects, and that must hold even after the source document is closed. Links to pages left behind must not dangle. Indirect stream lengths must come out right.

Today `insertPages` copies the chosen pages of the source into this document's qpdf object set through the `InsertRun` machinery. From then on the document holds foreign qpdf objects. I am adding a cheaper route: when both documents allow it, the insert only records a plan of which source pages go where. The copying writer then emits those pages from the source's bytes after all of the target's objects. This file needs a test that shows the route works and that it agrees with the qpdf route.

The plan is only taken under narrow conditions. The source must be unchanged since its open (generation 1), not repaired, without an AcroForm, and with a flat page tree that bequeaths nothing from the root. The target must be writable by copying, with a flat tree, no page edits pending, and not already inside a qpdf-made insert. Anything else falls back to the existing path. Anything that needs the real qpdf page tree settles the plan first. `insertPages` and `deletePages` now call `settleRawPages`, and `qpdf()` probably does too. I keep it lazy rather than writing raw pages eagerly into qpdf, because the point is to avoid parsing and renumbering through qpdf at all when the next thing is a save. `Impl` gains `rawPages` and `throughQpdf`. `DocumentAccess::reopen` lets a settle happen after the source document is gone, by reading again from the bytes it was opened from.

The writer has its own duties. The inserted objects take numbers from `max(lastNew, maxId) + 1` upward. If that would pass `kMaxObjectNumber`, `write` returns false and copying is abandoned. The target's page tree root is rewritten with the new references spliced into `/Kids` after index `after`, and `/Count` is raised by `count`.

The edge cases are what the test source file is built to exercise. The second source page has two link annotations. One points at source page 1, which is not copied, so its destination must become null. The other points at source page 3, which does come along, so it must resolve to the new page. That page's content stream has `/Length 12 0 R`. A raw copy that kept the reference would point at a number that now means something else in the target, so the length has to be written as a plain number.

The test runs once with the plan left alone and once with `doc->qpdf()` forcing a settle. In both runs the source document sits in an inner scope and is destroyed before the save, so the bytes-only path and the reopen path are both covered. Both runs must pass `qpdfCheck` and have four pages whose texts are T1, Stwo, Sthree, T2, given `insertPages(0, *src, 1, 2, 0)`. In both, the left-behind destination must be null.

Only the copied-at-save run checks the finer points. The surviving link must target `pages[2]`. The target's own Helvetica font must still appear verbatim as `3 0 obj` with the target's formatting, which shows the target's objects were copied as they stand and not renumbered. No `" 0 R>>\nstream"` may remain anywhere, which shows the indirect length was resolved. The test needs `<qpdf/QPDF.hh>` to read the output and `<fstream>` to write the hand-built source file.